When one uploaded file cannot be written while the body arrives (the save folder is full, read-only or gone), the whole upload fails. The files that could be written should still be stored. Each file that could not should be reported as failed, with its name and reason, so the user knows which ones to retry.

Right now the multipart parser treats a failure to create or write a part's temporary file as a parse failure. The handler in handleFileUpload then rejects the entire request, and every file in the body is lost, even the ones before and after the bad part. The parser is getting a way to drop such a part, record its file name and error, and keep parsing. ReceivedUpload will carry that list as unwrittenFiles. In the handler I report each of those entries the same way a failed store is reported. I clean the name with sanitizeFilename, log the would-be path from joinSavePath, build an UploadFailure with storeFailureReason, push it into outcome.failed and call hooks_.failed. I don't add a separate error path, because the answer format and the hooks are already built around per-file failures.

One edge case is a body whose only files were all unwritten. The form's file list is then empty, so the "No files uploaded" 400 check must also look at unwrittenFiles, or a full disk would be reported as an empty upload. The outcome status should then come out as a failure through outcome.status(). The parser tests already pin down which parts are kept and which are listed. A handler test should check that an upload into an unwritable folder answers with the per-file failures and that the hooks fire for each one.